Keyboard players cannot reach the tool bar with Tab. From the board, focus jumps straight to the two selector buttons, so the tool bar's controls are skipped. Tab should go from the board through the tool bar's focusable controls, then to those two buttons, and back round.

Today the chain in BuildActions is pinned by three setTabOrder calls: levelscroll to box, box to sDownBtn, and sDownBtn to sUpBtn. The box-to-sDownBtn link forces focus out of the board directly onto the down button, which cuts everything between them out of the Tab cycle, the tool bar included. I drop that one link and leave the default chain to carry focus from box onward. That should probably land on the first tool bar control that accepts focus and then reach sDownBtn and sUpBtn. I need to check that the default order really places the tool bar after the board and before those buttons.

I prefer this to naming a tool bar widget in a new setTabOrder call. Which tool bar control first takes focus depends on how its widgets are set up, and hard-coding one would break once they change. If no tool bar control takes focus, Tab should still reach sDownBtn. The sDownBtn-to-sUpBtn link, the TabFocus policies and the event filter on box stay as they are, and I am rewriting the comment to describe the new route. A test should press Tab from the board and check three things: focus reaches a tool bar control, it then reaches sDownBtn and sUpBtn in that order, and it wraps back to levelscroll.